The organizer window's File menu has no way to export or import the current user's Quillet memos. Its Import, Export and Print items are host commands that only an extension can enable, so a user who wants the memos in a file, or wants memos from a file added to theirs, has to leave the window for the command-line tools. The window should offer this itself. Export should write every memo as text, JSON, CSV or KeePass 2 XML, and import should read text, JSON or CSV. A password-protected memo file should prompt for its password, and once an import finishes, the extensions should show the new memos.

At present the File menu of COrganizerWindow has only the host commands HOST_CMD_FILE_19012, 19014 and 19015, followed by Quit. The one flow in the window that touches the user's data on disk is HotSync(). It fires SITE_EVENT_SAVE at every hosted control, runs the progress dialog, reloads the users, and then fires SITE_EVENT_USER_CHANGED with the current user so the controls load again. An export or import needs those same two steps around it: save first, so the file on disk holds what the extensions show, and after an import, load again. I'll pull the two loops out into SaveExtensions() and LoadUserAgain() and have HotSync call them, which leaves its behaviour as it is.

I'll add two actions of the window's own rather than use the host commands. The host ones belong to the extension to enable, and taking them over would fight with it. The new actions get object names, importMemosAction and exportMemosAction, so a test can find them. The real work sits in ExportMemos() and ImportMemos(), which return whether anything was written. The format code already lives in tools/common: MemoExchange, CMemoExport and CMemoImport. The window should call those and not write a second parser. The import CLI has a private ReadInput that reads the file with a size cap, and I'll move that into CMemoImport::ReadInputFile so the window and the tool share it.

The memo file path comes from HotSyncFolder(home, user) / CONDUIT_FOLDER / LOCAL_FILE_NAME. With no user or no home it is empty, and each command stops early with a note. The file dialog lists the filters in MemoExchange::Format order. Import shows only the first three, because KeePass XML is written but never read. The format follows the file's extension. If the name has none of txt, json, csv or xml, I append the suffix of the chosen filter when that filter's index is greater than zero. That condition skips the text filter, and it also skips an unmatched filter, where indexOf returns -1. For tests the dialog is replaced by a std::function path chooser. Even so, a non-KeePass format check stays in ImportMemos, since the chooser can return an .xml path.

A protected memo file returns RDB_BAD_PASSWORD from Load. In that case I ask through QInputDialog, show the hint, and allow three retries. I wipe the QString, the UTF-8 bytes and the ANSI copy after use, and hand the password over as a CSecretString. Cancelling returns false with no second warning. A wrong password after the last try gets one warning, and any other failure gets one warning that names the path. An export of encrypted memos puts a warning first that the output file is not encrypted. WriteFile is told to overwrite, because the save dialog has already confirmed replacing the file.

Import writes to a file that HotSync and the CLI tools also write to, so it takes a CFileLock on the memo file before loading read-write. A busy lock reports that another program has the file. The database is saved only when outcome.added is greater than zero, and a failed save says the file was left as it was. On success the extensions load again, and the count and any warnings are reported.

A test should set a path chooser that returns a CSV in the test directory and trigger export. It should then check that the file starts with the category,text header and that a multi-line memo appears quoted. Next it switches to a user with no memos, triggers import, and expects the list to show the imported rows. It also checks that the chooser was asked EXPORT and then IMPORT, and that the export action is in the File menu.